In the Qt-backed list view and tree view, typing letters does not take the user to a matching row the way real list and tree controls do. Typing a prefix quickly should select the next row whose text starts with it, ignoring case and wrapping round. Typing the same letter again should cycle through matches. The move should fire the control's click events as a key move does.

Separately, a large tree (tens of thousands of nodes) is rebuilt whole whenever any single node changes. It should instead follow changes node by node.

Today the list binding's key filter handles only Up, Down, PageUp/Down, Home and End. It clamps the step and clicks the item through Act. Any other key returns false, so Qt's own keyboard search could move the view's current row without the list knowing. I'll add a small TypeAhead helper next to Binding that both the list and the tree can share. TextOf yields the key's printable text, or nothing when Ctrl, Alt or Meta is held or the text is a control character. Find keeps a prefix that resets after QApplication::keyboardInputInterval. It searches from the row after the current one when the prefix is one letter repeated, and from the current row itself for a longer prefix, wrapping at count. A current of -1 means no row. The list pulls its existing move code into a Go(row) helper so that type-ahead and arrow keys click the same way. Typed text is always consumed, even when nothing matches.

For the tree, the driver's TreeChanged should now carry the node and a TreeChange kind. Binding therefore gets a virtual TreeReport that does nothing by default, the driver skips it for pure state changes, and the tree binding overrides it to patch its model. Tests should pin the events that type-ahead fires, wrapping, the behaviour of a repeated letter, and a 20,000-node tree that still matches the view after each change.